The PH5/PH6 schema serializer and the schema migrator each assemble extended artifacts themselves: the magic, the header-length byte, the padded header, the payload and any trailing bytes, with their own size checks and allocation guard. The serializer also checks the header's magic and length byte on the read side with its own code. These copies can drift apart, so the two writers may produce or accept slightly different layouts. One shared way to write an extended artifact, and one shared check on a header's length, are wanted, so that the layout and its limits live in one place.

Today `PH5PH6SchemaSerializer::writeArtifact` computes a checked total from the payload size plus `kHeaderOffset + kExtendedHeaderSize`, then guards the allocation and reserves it. It appends the little-endian `kExtendedMagic`, pushes the header size as a byte, appends `buildExtendedHeader`'s padded block and copies the raw data. The migrator's `buildExtendedArtifact` does the same with a hard-coded 133, a manual zero-pad and an extension span. On the read side, `deserializeWithMetadata` compares the magic, needs at least `kHeaderOffset` bytes, reads `data[4]` and checks it with `headerLengthInRange` and against the bytes that remain. The helper's comment gives that range as 32 to 128.

I'll put both halves into the artifact header module. A writer takes metadata, a payload span and an optional extension. It builds the header first, so a block that is too long throws its `length_error` before any size arithmetic is done. It then checks and guards the total and appends everything. A reader-side function returns the header length L only when the magic is the extended one and L lies from `kMinHeaderLength` to `kExtendedHeaderSize` with all L bytes present. That function replaces `headerLengthInRange`, so every caller of that helper still needs a look. The serializer then calls the writer with `{data, size}`. Its checks for `data == nullptr` with a non-zero size still come before the call, so a null pointer never reaches the span with a non-zero size. The core includes move with the code into the header module.

The migrator keeps its own, earlier `length_error` message for a block that does not fit. It passes the legacy bytes minus the magic, or an empty span, as the payload. A test should pin down the exact bytes the writer produces: the magic, 0x80, the block padded to 128, then the payload and the extension. It should also cover the output with no extension, and a throw for a block that is too long.